The three editors (vehicles, delegations, certificates) describe their button bars only as lists of control names. Each button's picture, caption, hint and behaviour are worked out elsewhere, matched by name. Nothing keeps a button that the editors share looking and acting the same in all three, and none of the bar's commands can be reached from the keyboard. I want every place on each bar described completely in one spot. Shared buttons should be identical apart from their hint. The common commands should get shortcuts (Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, F1, Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown, Ctrl+End), and a malformed bar should be caught.

Right now kVeicoliBar, kDelegheBar and kCertificatiBar are arrays of string_views naming controls, nothing more. buildBar walks the list and recognises the position label by comparing the name with "lblPosizione". It places each widget at a running x offset. Everything else a button needs, such as its picture, its hint, and what happens on click, has to be found by the control name somewhere else, probably through the bar_pictures header the window includes. The side buttons beside fields are the same: a SideButton is just a control and a caption, like {"btnEmail", "Email"}.

That split is the root of the problem. "cmdNuovo" appears in all three bars, but nothing says it is the same button in each. A picture or caption could drift in one editor and nobody would notice. Keyboard shortcuts have no natural home either. The obvious quick fix would be another name-keyed table for keys next to the picture table. That would scatter a button's description across even more lookups, and the window would still dispatch clicks by string.

So I'm making each bar place a record: control, picture, name, a wide flag (name written beside the picture), hint, a BarAction, and a key as portable text, where empty means no key. The position label becomes a place with action Posizione and no picture. The window then asks what a place does instead of comparing names. It puts stretches before Primo and Esporta so navigation sits apart, and it can look a button up by action with barButton(editor, action). Side buttons get a picture and a SideAction in the same way. Section frames get an optional picture through a small table keyed by the section's objectName. The existing test that builds a SideButton literal has to grow to the new four-field form.

Since these tables are handwritten, I want the build to refuse a bad one. barWellFormed should require these things: an action appears at most once, a non-empty key appears at most once, the bar contains the position place, and every button other than the position label has a picture. Empty keys must not count as duplicates. Otherwise every bar with unkeyed buttons would fail. sectionPicturesKnown should reject a picture naming a section the editor doesn't have.

The tests should pin these rules down. For every pair of editors, any two bar buttons with the same control must agree on picture, name, wide, action and key. Only the hint may differ. Each editor must carry exactly the nine keys, Ctrl+N for Nuovo through Ctrl+End for Ultimo with F1 for Guida, and exactly nine keyed buttons, so no stray shortcut slips in.

For the malformed-bar test I'll start from kDelegheEditor with a minimal well-formed bar of Nuovo, position and Salva, and check it passes. Then I'll swap in bars that each break one rule: an extra button repeating Nuovo's action with no key, Salva carrying Ctrl+N, no position place, and Salva with no picture. Each should fail. Then a section picture naming a frame that doesn't exist should fail sectionPicturesKnown. Keeping each broken bar to a single fault means a failure points at the rule that regressed.